When the library gets a new revision while a list is scrolled far down, re-reading that list after the change is slow. A scan pass that finds nothing new also costs more than it should, because the folder rows and their item counts are worked out again for every reader. Both stall the interface on large libraries. After a change, a list that has been read deep should refresh cheaply, an unchanged pass should cost almost nothing, and the rows shown should stay correct. The bench tool should be able to measure both cases, with `refresh` and `unchanged` modes.

Today the model has only queryPage to read a list after a change. It probably asks for every row up to the depth already read, so each item becomes a full row map even when nearly all of them are unchanged. I want a queryHead that gives the first limit rows of the same list. For the plain item views it returns only their ids, so the model can compare these with what it holds and fetch full rows through itemsByIds only for the ids it needs. itemsByIds must keep the order it is given and return an invalid entry for an id that no longer exists, since rows can vanish between the two calls. Views that are not item lists keep returning rows, which is why the result is a small struct with an items flag. To keep queryPage and queryHead from drifting apart, both go through one private readPage that works on the cached list.

The folder rows have a second cost: every reader counts the items per folder again. I plan to cache those rows the same way the counts are cached, keyed on revision, countsGeneration and the change count. There is a catch: a progress report can write items before contentChanged, and the folder counts include those items. So I need a scanWroteItems flag so that the cache does not serve stale counts. rewatchFolders only needs the paths, so a new folderPaths gives it those without any counting.

Tests should pin down a few things. The ids from queryHead must match the ids queryPage gives for the same params, and total must agree. itemsByIds must keep the given order and return an invalid entry for a deleted id. The folder rows must change after a folder change and after a progress report that wrote items, and a pass that finds nothing new must not count the folders again.